Restoring data from within quillo does not work. The restorer only restores into a data set that no other program has open, and quillo keeps its own data set open the whole time the restorer runs. Quillo should let go of the data set while the restorer it started is running, and take it back once the restorer has ended.

Right now `RestoreDataCommand` passes its state, ui and parent on to `RunRestorer`. That builds a `TSpawnForm` and runs it modally, and the main window's data set stays held the entire time. The restorer needs the data set to itself, so it cannot restore into the one quillo has open. The release has to happen exactly when the restorer starts and the re-acquire exactly when it ends. Only the spawn form knows those moments, in `StartBtnClick` and the wait timer. Releasing the data set for the whole dialog would leave it unheld even when the user never starts anything. So I add an optional `hand_over` callback to `RestoreDataCommand`, defaulting to empty so other callers keep compiling. It is passed through `RunRestorer` into the form, and the main window supplies a lambda that calls into `opening_`.

The form has to report `false` on every path after `true`. That covers a failed `StartProgram` as well as the normal end of the program. It should also report `false` before the restorer's report is read and before `FinishRestoreHandOver` runs. A test should check that the calls come in pairs when the spawn fails, and that nothing is called when the user cancels before starting. Whether `reject()` while the child is still running re-acquires the data set still needs a look.